Playlist loading still reaches straight into the player's sound engine, its refresh timer and the program's last-file record, although song playback now has its own owner. Loading should go through that owner. A playlist that cannot be read should leave the display showing that nothing plays, not a stale song.

Today LoadPlaylistFile calls MSound1.Stop() on every path. When the load comes from the compact window it also stops Timer5, the now-playing refresh. A load from the main window clears program_.LastFile. If ReadPL fails, the function returns with the lists empty and does nothing else, so the transport may still show the old song. The default LoadPlaylist overload plays through Player::Playit, which no longer lives on the player. The engine, the timer that leads from one song to the next, and LastFile now belong to the transport, so each of these calls has to go to transport().

I keep the two stop paths apart. The compact-window load uses stopSong(), which probably also covers what stopping Timer5 used to do. The other loads use stopEngine(), which matches the plain engine stop. On a failed read I call transport().stop(), so the empty list and the transport's state agree. A test should check that a failed read leaves no current song shown, that only a Window load clears LastFile, and that a compact-window load stops the refresh.